The shadow price column in the detail report's limitation tables is misleading. A negative multiplier shows only as "< 0.000". Other values are printed per unit of the optimizer's internal rows, not per unit of the limit the user typed: CP is held divided by 100 and vitamin A divided by 1000. The sign also does not match the meaning the user expects. The column should show the signed change in daily cost for one unit more of each limit, in the units the user typed. The numbers should agree with re-solving the ration with that limit raised slightly.

Today the report takes each entry of ASIMPLEKS and prints it as it is. A negative entry is replaced by the "< 0.000" placeholder. In the hand-built run, the CP lower limit's -0.25 and the F001 feed's -0.125 both come out as "< 0.000", and vitamin A's 0.5 comes out as "0.500". That 0.5 is a per-model-row figure, and the model holds VITA divided by 1000, so it overstates the price per IU a thousandfold. ASIMPLEKS holds the kernel's multipliers, which are minus the duals. The sign therefore has to flip before the value means "cost of one unit more".

The fix I want is a single conversion that both the report and the result grids use. It negates the multiplier and divides it by the scale the model applies to that row. Fixing only the formatting of negatives is not enough, because the magnitudes stay wrong for any scaled nutrient. Feed rows have a scale of 1, so F001 becomes 0.125. CP becomes 0.25/100, shown as 0.003, and VITA becomes -0.5/1000, shown as -0.001. The three-decimal rounding turns values this small into the nearest thousandth, so the expected cells should be checked against how the number formatter rounds halves. Ratio rows with a zero multiplier stay at 0.000.

The fixtures have to follow the kernel's sign convention. In the hand-written run the comments should say that the multipliers are minus the duals per model unit. The larger fixture flips its ASIMPLEKS signs: the fixed Soybean meal becomes -0.39 and still shows 0.390, and the binding Alfalfa upper limit becomes 0.0457 and now shows -0.046. Its NEL entry was nonzero although the row has slack, so it drops to zero. Tests should pin the per-unit, signed cells for scaled nutrients, unscaled feeds and ratios. A separate check should compare the converted price against GLPK re-solving the ration with one limit raised a little.